The part-type and part-brand dialogs, and the device article/brand lists, let any logged-in clerk add or rename entries. Saving to a part list should need a catalogue right (12, 13 or 8), and saving to a device list an intake right (18, 19, 26 or 8). A clerk with none of them should be refused, with nothing written.

Today NameList, TsrType, TsrPartMarka, NameListTable and TfrmArtsMarks each take a bare Database and Prompt. Callers such as TsrParts, TsrDostParts and TfrmDiscounts dereference session_.db and session_.prompt to build them. With only those two objects, NameList::save cannot know who is logged in, so it writes whatever name it gets. I could pass a rights set as one more argument. Instead I will pass the whole Session, since save needs it for the check and every caller already holds one. NameList keeps the Session reference and its kind. In save, inside the existing try, it calls requireAnyRight before opening the transaction, so a refusal writes nothing.

This header's constructors then take const Session&. TsrType passes session.prompt to the grid and *session.db to the query, and TsrPartMarka becomes explicit. Every construction site has to change. Tests should check that a clerk without the listed rights saves no row on either list family, and that any one right allows the save.